When a client takes records from a stream on a machine where the stream's receive thread and the taking thread share a processor, the taker is woken on every single record. This slows delivery. A taker should be woken once per receive, and it should then get the processor before the next receive, so that records already queued reach it promptly.

Today RecordQueue::Push stores the tail with seq_cst and, if any waiter is counted, takes mWaitLock and calls notify_all. That happens for every record. A receive that carries many records therefore wakes the taker many times, and on a shared processor the taker keeps taking the CPU from the stream thread. I want to batch the wake. Push will only publish the tail with release. A separate Published call, made by the producer, will issue a seq_cst fence, check mWaiters, and notify. The fence keeps the old guarantee: either the producer sees the waiter, or the waiter sees the new tail before it sleeps.

In this file, the stream thread needs a hook after each receive, so RecordSink gains a delivered callback. DeliverRecords calls it when any record was taken. My handler loads queueForStream with acquire and, if Published reports a waiter, yields. The yield lets the taker run before the next receive.

A null queue must be skipped. Tests that push directly now need to call Published, one of them with a final call after the last push.